Each dialog test fixture for the load editors sets up its own host application and model document and tears them down again. Each queues its scripted user through the same block of boilerplate and carries its own copy of a LastMessage helper. The copies already differ in small ways, such as which ones clear the message log and where. Any change to how a test host is set up has to be repeated in every file. The beam load type tests should run on the same fixture that the other dialog tests share, with their behaviour unchanged and the duplication gone.

Today BeamLoadTypeTest derives straight from testing::Test. SetUp creates a CHostApp and a CDBDoc, connects the CClassBltp wrapper to doc->GetModelDB() and clears the message log. TearDown clears the script queue and the file answers, disconnects bltp, then resets the document and the app in that order. RunTypes and RunImport both queue a lambda with AfxQueueDialogScript. The lambda builds a CUserDriver around the dialog and hands it to the caller's action. Then they call DoModal. LastMessage is another private copy of the same helper the other load tests carry.

The named slab, member load and NL link property editor fixtures are all being moved onto a shared HostDocTest fixture in tests/common/HostDocFixture.h. From those other fixtures I take it that HostDocTest provides db, Table<T>(), UseSampleModel(), RunModal taking either a dialog or a registered dialog name, QueueScript and LastMessage. Its SetUp probably owns the app and document and clears the message log, since the NL link fixture drops its own clear. Its TearDown probably clears the script queue, because every migrated fixture stops doing that itself. I still want to open the header and confirm this before relying on it. This file should follow the same pattern rather than keep a private variant.

So the fixture derives from HostDocTest. SetUp calls the base first, then connects bltp to db. TearDown keeps the two things specific to this file: AfxClearFileAnswers, because the import path answers a file prompt, and bltp.Disconnect. Only after those does it call HostDocTest::TearDown. The order matters. bltp has to let go of the database before the base destroys the document, just as it does now before doc.reset(). RunTypes passes RunModal a lambda that runs the action and then clicks IDC_BLTP_CLOSE if the window is still open, and it still expects IDCANCEL. RunImport calls ImportFile before the dialog runs, then returns RunModal(dlg, act) directly, since act already has the (CDialog&, CUserDriver&) signature. The app, doc and LastMessage members and the CDBDoc and CHostApp includes go. Key and the rest of the grid helpers stay.

One edge case is that the script is now queued after the dialog object is built, not before. That should not matter as long as RunModal queues before it calls DoModal. Another is that SetUp used to clear the message log after connecting bltp, and now any clearing happens in the base before the connect. If connecting writes a message, it would stay in the log. I should check that it does not.

The tests themselves should not change. The existing beam load type and import cases must still pass: a closed dialog returns IDCANCEL, messages are read through the inherited LastMessage, and answers queued for the import file prompt do not leak between tests.